When one of the relay thread tests fails on what was written to the lines, the report is almost useless. It only says that a comparison of writes evaluated to false. It shows neither which device, level or pulse count was actually produced nor what was expected. So every such failure means adding prints and running it again. I want these checks to report both the actual and the expected writes when they disagree. The tests should keep checking exactly what they check today, including the extra context some of them stream into the failure message.

Every check on output in this relay thread test file other than `cycle().empty()` is written as EXPECT_TRUE over an equality: `cycle() == Writes(...)` or `writes_of(num) == Writes(...)`. Writes is probably a container of (device number, level, pulses) triples. The tests compare it as a whole against a literal. Because the assertion sees only a boolean, gtest can report nothing more than "Value of ... Actual: false, Expected: true". The contents of either side are lost. That is where the problem comes from. The comparison itself is fine, but the macro throws away everything that would explain a mismatch.

The fix is to use EXPECT_EQ with the actual value first and the expected Writes second. This keeps the same operator== that the tests already rely on, so it changes no semantics. It also makes gtest print both operands on failure. I could write a custom predicate or matchers such as ElementsAre. EXPECT_EQ is the smallest step, though, and it matches how the rest of the file already checks messages(), errors() and the Actions getters. A custom predicate would mean more code for the same information.

I need to watch the macro arguments. Commas inside braces do not shield an argument from the preprocessor, but parentheses do. `Writes({{1, 0, 0}})` is safe because the braces sit inside the call's parentheses. In OutputFollowsStatusAndPolarity the expected side is a ternary, `c.level ? Writes{{num, *c.level, 0}} : Writes{}`. Its brace-initialised Writes contains bare commas, so the whole expression must stay wrapped in its own parentheses as the second argument. Otherwise EXPECT_EQ would receive too many arguments. The streamed context, `<< speed`, attaches to EXPECT_EQ just as it did to EXPECT_TRUE. The check `cycle().empty()` stays as EXPECT_TRUE, because an empty result is already self-describing. The same goes for the boolean helper errors_has, which stays as EXPECT_TRUE, and for file contents, which are already compared with EXPECT_EQ.

There is one thing to confirm before relying on the output. gtest prints a standard container element by element, but an element type with no operator<< or PrintTo falls back to a raw byte dump. That would be barely better than "false". I still need to look at how Writes and its element type are defined. If the elements are a plain struct without a printer, they probably want one, so the failure reads as device, level and pulses. If they are tuples, gtest already prints them readably. Either way the equality operator has to be visible to EXPECT_EQ the same way it was to the bare `==`, and that should already hold.

Nothing else in the file needs to change. The calls to cycle() and writes_of() keep their side effects and their order. Each assertion still evaluates its actual argument exactly once, just as before, so consumed writes do not shift between checks. The helpers in other test files are being reworked at the same time, with waiting and background processes moving to new names. That work does not touch these comparisons.

These are test-only changes, and what they should pin down is unchanged. Start drives a single low write. An unopenable line leaves its device undriven. Each status and polarity gives the right level. The dosing pump switches off on its timer. The LED programme is sent as a pulse train once per change. Pulse counts stay within range. A device dropped while on is switched off exactly once. The only difference is that a regression in any of these now shows the offending writes directly in the failure message.